When trelvix computes transfer functions from a TSP list, a recording that does not fit the run is not refused up front. A file at a different sampling rate than the run, or one with fewer channels than its microphone indices need, probably goes straight to dravik, and the user gets a bare failure with no reason. A recording or TSP origin that cannot be opened is reported the same vague way. Such runs should stop before dravik starts, name the file, state the mismatch or the system's reason and how to fix it, and leave an earlier output file untouched.

In the hostile tests for the TSP list, a bad origin name, an empty recording name and a directory given as the recording all expect only the generic kFailed ending. No case covers a recording at the wrong rate or with too few channels. The Record helper always writes a mono file at the default rate, so those cases cannot be built yet. Trelvix probably hands each recording straight to dravik, and any failure comes back as one undifferentiated line.

What I want is a look at the recording and the origin before dravik runs, reading only their headers. If the recording's rate differs from the run's, the run should end with "rec.wav is sampled at 48000 Hz, but the run is at 16000 Hz: give --sampling-freq 48000, or resample the recording". If the file has fewer channels than the highest micIndex plus one, it should say so: "rec.wav has 2 channels, but its micIndices need 3 (the highest micIndex is 2)". If a file cannot be opened, the message should name it and give the system's reason, such as "No such file or directory" or "Is a directory", before the existing kFailed line. The mismatches need their own exception type so the tf path can end the run with status 1 and that message. An open failure only needs to return a line of text.

The code offers another route: let dravik run, then read its output or its error to work out the cause. I reject it. Dravik would start work on a file that cannot fit, and its messages do not talk in terms of micIndex or --sampling-freq. The check has to come before dravik is called, so the user sees the cause and nothing runs.

Edge cases matter here. Files that are not regular, such as /dev/zero or a pipe, must not be opened or read by this check. OriginEndless should therefore keep its plain kFailed expectation, and dravik's own handling still applies to it. An empty recording name still has to produce a readable line, so the name is printed as-is, giving "cannot open the recording : No such file or directory". The rate check has to work in both directions: a file above the default 16000 Hz run, and a file below an explicitly given --sampling-freq 44100. The recording name in messages is the one the list gives, relative to the working directory, so it matches what the user wrote.

For the tests, I extend Record with channels and rate parameters that default to 1 and 16000, so the existing callers keep writing the same file. A new RecordingMismatch suite writes rec.wav with the given shape. It puts the same micIndex into both mic.xml and list.xml so that only the channel count is wrong. It adds any extra arguments before the XML files. It also pre-fills tf.bin with kEarlier, which must not be touched.

The tests should pin down four things. The exit status is 1. Standard error ends with the exact message. Standard output contains no "Dravik: " line, which proves dravik never ran. A snapshot of the tree is unchanged apart from work/tmp, where TMPDIR points. Separately, the three open-failure ValueCases now expect the named reason followed by kFailed.